Currency reading of DECIMAL text is buried inside the data-set code as a file-local helper. The server never describes a column that reaches the ends of Currency's range, so those ends cannot be reached through a query and stay untested. The conversion should be callable from the MariaDB layer alongside DecimalText, so a test can check the largest and smallest values, overflow, and half-to-even rounding directly.

Today decimalToCurrencyRaw sits in an anonymous spot of the data-set source. It reads an optional sign, accumulates digits into an unsigned magnitude bounded by 2^63−1, or 2^63 when negative. It keeps at most four decimals and pads to four. The first dropped digit plus a flag for any later nonzero digit decide rounding half to even. It refuses an increment that would step past the limit. Its only caller is the currency branch of the field reader, and the reader reports out of range when it returns false. No column that arrives from the server is wide enough to exercise those boundaries, because wider DECIMALs come back as floats. So the only way to pin the edges is to call the conversion itself. I move it unchanged next to DecimalText as mariadb::DecimalToCurrencyRaw, declare it in the header as the inverse of DecimalText, and point the data-set caller at the new name. I rely on the fact that raw is written only on success, and I state that in the header comment.

The test should cover exactly kMax and kMin, plus one more unit on each side. Exact halves need to round to an even neighbour, which lands inside the range in one case and past the end in another. Just-past-half must go past the end when negative. It should also cover a leading plus, short fractions, tiny halves like 0.00005 and 0.00015, and "-0". It should also check that raw keeps its old value on refusal.